The library's stderr messages are each built by hand with fprintf and a "vci:" prefix, in slightly different forms. This holds for device discovery, gs_usb sessions, channels and the simulated bus. We want every message to come out in one consistent form, so operators can read and filter them reliably.

Right now ChooseDevice reports a KORVANE_DEVICE value that matches nothing by calling fprintf on stderr. It writes "vci: KORVANE_DEVICE=%s matches no CAN device; there are:" followed by " none" when the list is empty. Then it writes one "vci:   name description" line per device. Each call site repeats the "vci:" prefix and the trailing newline, and the gs_usb session, the channel code and the simulated bus each do the same with a "vci: %s:" device-name prefix. I'm routing all of them through one Notice helper declared in vci/notice.h. It takes an optional name, passed as nullptr when no device applies, plus a printf-style format. The prefix and newline then live in one place.

Here that means dropping the explicit "vci:" and the "\n" and passing nullptr for the name. The per-device lines keep their two-space indent and the "%-8s %s" layout. I still need to check that Notice with nullptr gives "vci: " and nothing more, so the list stays aligned. A test should capture stderr for an unmatched KORVANE_DEVICE, both with no devices and with several. It should pin the header text, the " none" case, and one indented line per device.